The PCG solver spends much of each iteration in the preconditioner's forward and backward sweeps over the incomplete factor. These sweeps walk the factor one stored term at a time and carry one index word per term. On meshes where each node's three equations are numbered together, the factor is made almost entirely of small dense node blocks, and the per-term indexing wastes memory traffic. I want those sweeps to run faster on such systems, without changing the results or the solver's interface, and with no slowdown on systems whose numbering does not group by node.

Today PCGSOL factors K incompletely with PCGICF into l and then applies M^-1 through PCGPRE on every iteration. PCGPRE reads the factor in the same row-compressed form as K, through ja and ia. Each stored term costs a double plus an index word, and the inner loops have variable length. When equations 3K+1..3K+3 belong to one node, the factor's pattern is really a pattern of 3×3 blocks. The scalar sweep repeats the same column index information three times over and cannot use fixed-size inner work.

My plan is to build, once per solution, a copy of the factor regrouped into node blocks. Block K covers equations 3K+1..3K+3, and the last block may be short. Column K holds its diagonal block first and then each lower block that contains a stored term, rows ascending. Each block stores 9 values by columns, with zeros where the triangle stores nothing, and keeps one index word per block in rows. I pack the row of blocks times 4 together with the equation count into a uint32, which gives the short trailing block its size without a separate array. I am not changing PCGPRE's storage or the public PCGSOL signature, because other code probably depends on both. The scalar path stays as the fallback.

Padding is the edge case that matters. If the numbering scatters a node's equations, every block would be mostly zeros and the block sweep would lose to the scalar one. So node_blocks_pay accepts the blocks only when their values, padding included, stay within a third more than nnz. PCGSOL checks that before filling and otherwise uses PCGPRE. The values array is written once per solution and then swept many times. Faulting in small pages for it costs about as much as the sweeps save, so I give it an allocator that asks for large pages where the system grants them and falls back otherwise. The allocator has to be stateless and compare equal, and rebind maps to itself because only doubles are stored. n = 0 and a final block of one or two equations both need to work.

PCGSOL has to change to build, test, fill and use the blocks, and block_precondition must return v·y as PCGPRE's caller expects. Tests should check that block_precondition matches PCGPRE to rounding on triple-numbered systems, including n not divisible by 3. They should also check that a scattered numbering fails the pay test, and that PCGSOL's x, err and flag agree on both paths.